During a continuous run, while the program waits for a module to answer, the window ignores the operator. Clicks and keys are held back until the wait ends. This means Stop, the Esc key and the session list do nothing until the module replies or the wait times out. The operator needs to be able to stop a run, or look at the session, while a module is being awaited. Any other input that arrives during such a wait should be thrown away, not replayed afterwards. Outside a run, waits should behave exactly as they do now.

Today serveEventsUntil() spins a local QEventLoop with ExcludeUserInputEvents. That flag makes Qt hold user input back until the loop is left. It keeps an operator from starting a second action in the middle of one, but it also blocks the Stop button and Esc during a continuous run's long waits. The run can't be interrupted at the moment it most needs to be. Letting all input through isn't acceptable either, since stray clicks on entries or other buttons would re-enter the update code.

My plan is a scoped object, InputDuringWaits, that a run holds for its whole length. It is built with an Admits predicate and installs an application-wide event filter. The filter acts only while waits() is non-empty, and only on events that isUserInput() recognises: keys, the mouse, touch, tablet, context menu and input method. Input the predicate refuses is swallowed, so it is dropped rather than queued. A static pointer records whether such an object exists. While one does, serveEventsUntil() runs the loop with AllEvents, and otherwise it keeps ExcludeUserInputEvents, so behaviour outside a run stays the same. The filter lives in a unique_ptr. Destroying it removes it from the application's filters, and the destructor clears the static pointer. If no QCoreApplication exists, the filter is simply not installed. isUserInput() is public because the window's admits predicate will probably want it too.

The window side holds the object during a run. It adds admitsDuringARun(), a disabled Esc shortcut that calls stopRun(), and guarding of the entries. The header needs forward declarations of QEvent and QObject. Tests should pin down several things. During a wait with the object alive, admitted clicks reach their receiver and refused ones vanish for good. Without the object, input is deferred exactly as before. Input outside any wait is never filtered.